Batch collection of names depends on the standard ranges library just to slice the item list into chunks. We want the same per-batch results without needing `<ranges>`, so this code builds on toolchains where ranges support is missing or incomplete, and the slicing stays easy to follow.

Right now `collect_in_batches` asks `workers::map_in_order` for a ceiling count of parts. Each callback builds two iterators from `first * batch` and `min(items.size(), (first + 1) * batch)`, with `ptrdiff_t` casts, and wraps them in `std::ranges::subrange`. That is the only thing pulling in `<ranges>`, probably for no real gain. A `std::span<const Item>` over the vector gives the same contiguous view, and `subspan(first, min(batch, items.size() - first))` states the offset and length directly with no iterator arithmetic. I also rename the callback parameter to `part`, so `first` can mean the starting offset.

The subtraction cannot underflow. The part count is the ceiling of size over batch, so `part * batch` is always below `items.size()` for any index handed out. When there are no items, no parts run at all. The last chunk comes out shorter when the size isn't a multiple of batch. `collect` now receives a span instead of a subrange, so I need to check that its template or overload accepts `std::span<const Item>`. Tests should cover an empty list, a size that is an exact multiple of batch, and one that is not, and each should check that the merged set matches a single-pass collect.